The solver tests build each Experiment by default-constructing it and then assigning fields one statement at a time, often three to six lines before the real test begins. The setup is noisy, and it is hard to see at a glance which parameters a case overrides and which it leaves at their defaults. I want every test that builds an Experiment to state its overrides in one place, at the point of construction, with the fields named. The values, the defaults and the test behaviour must stay exactly the same. This is a readability cleanup only and must change no results.

Today each test writes `Experiment e;` and then sets fields such as `times`, `gridPoints` and `right`, each in its own statement. The same pattern repeats in the non-ideal, thread, detection, flotation and concentration-dependent tests. Nothing is wrong with the values. The cost is that a reader has to scan a block of assignments to learn what differs from the default experiment. Designated initializers express this directly. Fields that are not named still take their default member initializers, just as they did after default construction, so each test's setup stays the same.

Designated initializers are a C++20 feature, so the test build probably has to be compiled as C++20, and I still need to confirm that. They also only work if Experiment is an aggregate, meaning it has no user-declared constructors and no private data. Because tests call `Build()` on it afterwards, I take it to be a plain struct whose methods fill in derived data. The main trap is ordering. Designators must appear in declaration order, and a mismatch is a compile error, not a silent change. From the members these tests touch, the order is s, D, c0, meniscus, bottom, left, right, rpm, times, gridPoints, gridFrom, gridTo. So in the zone-loading test `.right` has to come before `.times`, even though the old code assigned `times` first. In the sedimentation-equilibrium test `.rpm` moves after `.right`. The conc-dependent case writes `.c0`, then `.right`, then `.times`.

I keep everything that is not plain construction-time data as separate statements. The `Build()` calls remain where they were. In the ramp check the `rampRate` and `rampDuration` assignments stay after the initializer. `std::move(times)` works as a designated value. Values computed at run time, such as `rpm`, `sp.s`, or the `inside.size()` cast, also work, since aggregate initialisation accepts any non-narrowing expression. Assignment order never mattered, because each field was set independently, so reordering the designators does not change semantics.

No new test is needed. The assertions already in place pin the behaviour down: conserved loading, thread-count independence, equilibrium profiles and convolution plateaus. They should pass unchanged. Most importantly, the whole test suite must compile under the stricter ordering rules.